The parser for the text that the listing search drags onto the magazine-sending window is owned by the magazines module. That makes it awkward to reuse from other desk windows that accept the same dragged listing text. It should live in shared desk code so any window can parse that text, and the magazine window should keep working unchanged.

Today ListingDragText sits in outbound::magazines. TFormInvioAnnunciARiviste::dropListingText calls ListingDragText::parse on the dropped text. It ignores the drop when listingId comes back 0 or a send is running, and otherwise raises itself through mainWindowServices. The format is five "|"-joined fields from the listing search, so nothing about it is specific to magazines. I'm moving the header and source into desk/common under the desk::common namespace and leaving the parsing logic untouched. Adding a using-declaration or a second copy in magazines would only keep the wrong ownership.

In this form I swap the include for the desk/common one and call desk::common::ListingDragText::parse, holding the result in auto. The unit test file needs the new include plus a using for desk::common::ListingDragText. Probably the build lists also need the moved source. The existing parse tests should still pass, including the zero-ID case that blocks a drop.